The sell gold dialog and the buy gold dialog wire up the same events by hand, and so does the code that shows their result box. Each has its own copy of the drop-down handling (pick an item or type its text), the two unit radio buttons, the button, and the mapping from radio buttons to msqal or grams. The grade converter repeats the "show the box if there is one" step too. Fixing a bug in one copy means finding every other copy. The dialogs should share this behaviour, and what the user sees must stay exactly as it is now.

Today SellGoldDialog derives from FixedDialog and does everything itself in its constructor. It prepares ComboBox1 as a typed combo box. It connects Button1's click, the combo's activated signal and its line edit's textEdited signal (after SelectTypedItem). It connects each radio button's toggled signal, but acts only when the button becomes checked. Each of these handlers ends up in converttocur. SelectedUnit maps RadioButton1 to Unit::Msqal, RadioButton2 to Unit::Gram, and anything else to Unit::None. converttocur calls the core formula and, if that returns a box, passes its title and text to InformationBox. BuyGoldDialog has the same wiring and the same SelectedUnit; only the formula (BuyGold with CurrencyAt) differs. The duplication is structural, because both dialogs have the same widget names and the same event rules.

I am adding a shared base, TradeDialog, in ui/common/trade_dialog.h, between FixedDialog and these two dialogs. It owns the event wiring (ConnectEvents), the unit mapping (SelectedUnit) and the combo index (SelectedIndex). Each dialog overrides one virtual, Calculate, for its own formula. I prefer a virtual hook over passing a callback, because every event leads to the same single action and the dialog just has to say what that action is. The base has to find the widgets without knowing each dialog's Ui class, probably by object name, since OutputTo already looks widgets up by name. I need to check that this lookup works for ComboBox1, Button1 and both radio buttons in both .ui files.

The "show the box if present" step moves into ShowInfoBox next to OutputTo, and GradeConverterDialog uses it as well, so that dialog no longer needs message_box.h. I am also moving FixedDialog's window flags into FixedFrameFlags so that other fixed windows can reuse them; this does not change what FixedDialog looks like. The headers lose calculation.h and fixed_window.h and include trade_dialog.h instead. Their comments now describe each widget.

Edge cases: typing into Edit1 still does not recompute. Unchecking a radio button must not trigger a calculation, only checking one. With neither button checked, the unit is still Unit::None. FormCreate still runs after ConnectEvents. I need to check that setting the initial grade or currency there does not fire a calculation: activated is not emitted for programmatic changes, so it should not. Tests should check that Button1, choosing from the combo, typing a valid combo entry and checking each radio button each run Calculate once. They should check that typing an amount does not, and that an invalid amount still shows the "Invalid Amount" box in both dialogs.